While a duplicate search runs, the page updates the second status line for every file the worker examines. On large trees that means thousands of repaints a second, and the page can spend more time painting that line than the search itself takes. The line only needs to look current, not show each name, so it should refresh at a modest rate with the newest file name. The final summary text must still appear when the search ends, before the lists fill. The tooltip setup on this page should also use the shared tooltip table helper rather than its own local struct and loop.

Today the handler for WM_DUPE_SEARCH_FILE calls SetItemText on IDC_SEARCH_FILE for every message while running_ is set. The worker posts one of these per file it examines, so the control is repainted once per file. With thousands of files a second the UI thread becomes the bottleneck, and the flicker carries no information the user can actually read.

I want to decouple arrival from display. Each message only records the newest text in a member string, pendingFileLine_. A window timer, kFileLineTimer with a 50 ms interval (kFileLineInterval), then copies whatever is pending into the control. I considered counting messages and painting every Nth one. That leaves the last few names unshown and ties the refresh rate to search speed. A timer bounds the rate no matter how fast files arrive. I also keep the timer one-shot in spirit. ShowFileLine starts it only if fileLineTimer_ is false, and FlushFileLine kills it and clears the flag. So while names keep arriving it fires about once per interval, and when they stop no timer is left ticking on an idle page. A periodic timer that runs for the whole search would also work, but it would need its own stop logic in more places.

There are a few edge cases. SetTimer can fail. In that case ShowFileLine flushes at once, so the page falls back to the old per-message behaviour rather than going blank. A null lParam is turned into an empty string. An empty pending string makes the flush a no-op, which also means an empty text never blanks the line. When WM_DUPE_SEARCH_STATE reports that running_ has gone false, I flush first. Otherwise the last text, which is the summary, could sit pending while the lists are filled. In the WM_TIMER case I handle only my own ID and pass any other timer to CPage::OnMessage, so a base-class timer is not swallowed. StopWorker and page teardown probably also need a look, to make sure a live timer does not outlast the window. KillTimer on a destroyed window is harmless, but it is worth checking.

The header needs the two new private methods, the pending string and the bool flag, and probably an include for std::wstring if one is not already pulled in. I am also tidying the tooltip setup in OnInitPage. The local Tip struct becomes the shared ToolTipText type, and tips_.Create takes the table directly in place of the Create/Add/Activate sequence. That depends on CToolTips gaining that overload, which I still need to confirm in its header.

All of this runs on the UI thread. The pending string is touched only from message handlers, so it needs no atomics, unlike running_ and stop_, which the worker reads.

A test should pin down several things. A burst of many file messages leads to few SetItemText calls on IDC_SEARCH_FILE. The line ends up showing the last text sent in the burst. A stop-state message immediately shows the pending summary text without waiting for the timer. After the flush no timer remains active. A WM_TIMER carrying a foreign ID still reaches the base page.